After a pedal is calibrated, the calibrate command reports "travel X to Y" using the raw lowest reading it observed. That low value can differ from what the unit actually stores for that pedal. The travel display on screen may also lag behind what was saved. Both the message and the JSON result should report the range the unit really keeps, so users aren't misled.

Right now runCalibrate reads unit.observed()[2 * pedal] as the low end and the next slot as the high end. It uses them in the completion message and again in the low/high fields of out.done. The low value is the raw minimum seen during the sweep, but the unit probably adjusts the low end per pedal when it saves. The low we print is therefore not what the device keeps. I'll route the low through a shared helper, kest::calibratedLow(pedal, raw), from pedalmath.h. Keeping that rule in one place stops the text and JSON paths from drifting apart. The high end stays as the raw observed value. I'll also reword the message to "the unit keeps %2 to %3".

The travel display is rate-limited by frames, so the last update drawn may not be the one that was saved. Calling showTravel(true) right after a successful save forces the final state out. The helper's exact rule still needs a look. A test should pin each pedal's reported low in both the message and the JSON output, and check that it matches the helper's result for the given raw reading.